Each language module fills its capability record with a bare list of six numbers, such as 0, 0, 0, 1, 1, 8. Nobody can tell what this module offers without looking up the field order and the meaning of each code. Reviewers need every capability to be self-evident in the source, so that a wrong value stands out.

Today GetCmdUIProp writes CmdUIProp{0, 0, 0, 1, 1, 8} through the pointer when it is non-null. This module's values are MBCS only, sets of up to 256 characters, the second table set, fixed pitch, fonts by number, and names of up to 8 bytes. All of that lives only in the field order of the record. The same positional form sits in the sibling modules, and meanwhile the host side is moving the interpretation (table set, Asia offering, encoding and pitch checks) into a capabilities type. So each module should state plainly what it promises.

I will rewrite the initialiser with designated fields (encodingSupport, setSizeSupport, tableVariant, widthMode, fontIdSupport, maxNameLength), each with a short comment, and I will turn the null check into an early return. Designated initialisers have to follow declaration order, so a misordered field will fail to compile rather than slip through. The values must stay exactly as they are. A test should load this module and check the six fields, and should also check that a null pointer is still tolerated.